The code is wrapped at a narrower column than the project's line length allows. Short expressions and signatures get split over two or three lines for no reason, and that makes them harder to read and diff. Reflow the sources to the wider line limit so formatting is consistent across files, with no change in behaviour.

This is purely a reformat. In this file, FocalLengthsUsable splits its four-part boolean across two lines. In PinholeCameraFrame::GetDepth, the byte offset `at` (row times stride plus column times sizeof(uint16_t)) is wrapped after the plus sign. At the wider limit the predicate fits on one line. The offset expression still does not fit after `const size_t at =`, so it moves whole onto the next line with a continuation indent instead of being split mid-expression. Either way I keep the tokens and operator order exactly as they are, so the casts, the bounds check and the unaligned memcpy read stay the same.

The same reflow applies across the other sources: the landmark model, the tests and the benchmark. That way the whole project is consistent rather than just this file. The formatter configuration probably needs its column limit raised so the layout sticks. No new test is needed, because behaviour does not change. The existing tests that read depth and check intrinsics should simply still pass.